Walks over the parser's node lists, such as scanning the sub list for body and form nodes or collecting a parent's children, stall on memory once a list no longer fits in the cache. The nodes lie at irregular distances, so every step waits for its read. Large documents should be merged faster, with the same results.

Right now each loop here, the backward walk in ChildrenAt and the forward scan of m_SubList in ReMakeBodyControl, only asks for the next node at the moment it needs it. Because nodes sit in their chunks at uneven spacing, the processor cannot predict the next address, and on big lists every GetNext or GetPrev becomes a cache miss. Reordering or compacting the node storage would be a far larger change. So I'd rather run a second cursor over the same list, a fixed distance ahead of the walk in the walk's own direction, and issue a prefetch hint for each item it passes. The same helper should go into the other sub-list and main-list walks and into ReleaseSubList, so they all behave alike.

Edge cases matter. The ahead cursor has to stop quietly when it runs off either end. ChildrenAt begins one step before the parent, so the helper must start at that adjusted position. Early breaks and returns then just drop it. The list must not change while a walk is running. ReleaseSubList pops from the head, which probably breaks that rule, so I still need to check that the helper never reads a node after it has been freed. A test should show that the results of each walk are unchanged on lists shorter and longer than the look-ahead distance.